Tall translucent hairlines and fills drawn over a known, opaque background are slow, because Qt's raster engine splits such fills across its thread pool and the painting thread waits for the slices. We want an opaque colour that looks the same when drawn over that background. Tests also need to predict exactly which pixel a translucent colour leaves on that background.

The theme helpers offer `rgb` and `mix`. `mix` eases between two colours and interpolates opacity too, in floating point. That is a transition between two looks, not compositing: it does not give the opaque result of painting one colour over another. I add a helper that takes a translucent `top` and an opaque `below` and returns an opaque colour. Each channel works in 8-bit steps, (t·a + b·(255−a) + 127) / 255, rounded the way I expect the raster engine blends, so results should match pixel for pixel. The alpha of `below` is ignored, and the result is left fully opaque. An alpha of 0 gives `below` and 255 gives `top`.

The keycap's hard shadow now comes from a kept picture instead of a drop-shadow effect. A test should pin the grabbed pixel just below a large cap to exactly this helper applied to half-opaque black over `Theme::bg()`. That confirms the rounding agrees with the engine. Which hairlines should switch to the opaque colour still needs a look.